The supplier and client maintenance windows each carry their own copy of the same dialog machinery. Both build the Save/Cancel buttons and the window title, load or start a record by mode, show fields read-only in consult mode, save and keep going after an add, and delete directly for 'B'. They also repeat the two-column field grid and the combo-filling helpers. Every fix has to be made twice, and the next master window would copy it a third time. The shared behaviour should live in one place, and both windows should act exactly as they do now.

Today frmProveedor is a QDialog that does almost everything itself. Its constructor sets the title from the mode ("Proveedor - Alta", "Cambio" or "Consulta"). It calls m_editor.nuevo() for 'A' or m_editor.carga(clave) otherwise, reporting any std::exception under "consultarRegistro" and marking the window invalid. It then adds the tabs and builds cmdGuardar and cmdCancelar, labelled "&Cerrar" in consult mode. It lays out the tabs above the buttons and resizes to 860 by 520. It calls muestra(), goes read-only for 'Q', greys out prov_Clave for 'C', and focuses prov_Clave or prov_Nombre. Apart from the tab building and the focus columns, frmCliente does the same thing line for line, and so do texto(), llenaCombo(), selecciona(), cmdGuardar_Click(), the destructor's sueltaCampos and the 'B' branch of abrir(). The anonymous-namespace soloLecturaVisible and Rejilla are duplicated outright.

I want a common base class, frmMaestro, that owns m_prompter, m_modo, m_tabs, m_campos, m_cmdGuardar and the flags m_mostrando, m_valido and m_guardado. It also takes over the load in its constructor, the save slot, and valido(), guardado() and pestanas(). The free helpers go into a marco namespace, so Rejilla, soloLecturaVisible and selecciona can be used by both forms with a using-declaration or a qualified call. frmProveedor keeps only what is its own: the tabs, combo(), bandera(), muestraListas(), marcaTodos() and its extra fields.

There is an ordering problem. The base constructor cannot build the button row and call muestra() and soloLectura() itself, because the derived tabs do not exist yet and virtual calls made during base construction would not reach the overrides. So the base constructor only loads the record and creates m_tabs. The derived constructor adds its tabs and then calls arma(claveColumn, focusColumn), which finishes the layout, shows the record, applies the mode, and focuses the right field. By then the object is a frmProveedor, so muestra() and soloLectura() must become virtual, marked override, and dispatch correctly. frmProveedor::soloLectura() calls frmMaestro::soloLectura() and then disables cmdMarcarTodos and cmdDesmarcarTodos.

The base needs some editor it can call nuevo, carga, texto, setTexto, opciones, guardaDatos, campoRechazado, pestanaRechazada, esNuevo, continuar and eliminarRegistro on. ProveedorEditor and ClienteEditor probably need to share an interface for that, and I still need to check how that fits. The old save path jumped back to Pestana::Generales after a successful add with "continue". In the base this becomes the first tab, which is Generales for suppliers and General for clients, because each constructor adds tabs in Pestana order. I need to check that pestanaRechazada still maps to a tab index for both editors. For the static opener, a template abre<T> can cover the 'B' delete, the empty key on 'A', the valido check, exec and the guardado result, so abrir() becomes a one-liner.

Behaviour must not drift. The object names must stay the same (cmdGuardar, cmdCancelar, tabProveedor and the column-named fields), and so must the title text built from "Proveedor", the refusal focus via enfocaCampo, and the rule that a state key missing from the refreshed list is dropped only while editing and not while showing. The llenaCombo error report used "frmProveedor" as its source, and the base will need a comparable name. The destructor's sueltaCampos moves to the base, and the header drops its own destructor, QDialog and QHash.

Tests should pin down the following. The window title for each mode. The button caption "&Cerrar" in 'Q'. In 'Q' the save button is hidden and line edits are read-only. In 'C' prov_Clave is read-only and prov_Nombre has focus. A refused save moves to the rejected tab and field. An add with "continue" resets to a fresh record on the first tab. 'B' deletes without opening the window. A failed load makes abrir return false. The same checks should run on frmCliente.